The VGA 16-colour driver keeps its per-mode records in a file-level mutable array. Its sibling VGA drivers and the shared VGA and VBE code keep their mutable state the same way. That state lives outside the library's central state, so it cannot be reset or isolated with the rest. Move the mutable mode records into the library's central state, and make clear that the driver header is built once and read-only.

Today this driver declares a namespace-scope `g_records[5]` that `VGA_detectModes` fills in and `VGA_initContext` reads back, and that array is handed to `kRange` as a raw pointer. The header `g_header` is a mutable global, even though it is only built once from `VGA_rangeHeader<kRange>`. Because the records sit in file-level statics, they persist outside `gdl_internal::state()`. The other VGA drivers and the shared VGA family code are being changed at the same time, so this driver has to follow the same shape.

The `VgaModeRange::records` member is becoming an accessor that is called each time, rather than a stored pointer. So I pass a lambda returning `gdl_internal::state().vga.vga4Records`. A fixed pointer taken when `kRange` is initialised could point at state that is later replaced or reset, and the lambda avoids that. The header really is process-wide and read-only after construction, so I make it `const` and comment that. I still need to confirm that `vga4Records` holds five entries, for modes 0 through 4. A test should run detect and then init for each of modes 0–4 and check that the records are read from the central state.